When a plug-in runs out of memory during a host call (help, configure, or import), a std::bad_alloc escapes into the converter host, which cannot handle C++ exceptions. Instead, the process should end with exit code 1, the same as for every other allocation failure in the plug-ins.

Today the host-facing overrides call straight into plug-in code. In the OBJ importer these are ShowHelp, Configure, ImportFile and Import. A std::bad_alloc thrown while building settings, reading a file or filling the ObjectList passes through the virtual interface into a host that has no way to expect it. Elsewhere the plug-ins treat out-of-memory as exiting with status 1, so the entry points should match that. I add a shared template to the entry header: it invokes the operation, returns its result unchanged (decltype(auto), so both void and pointer returns work), and calls std::exit(1) on bad_alloc. I do not catch every exception, because other failures probably have their own reporting paths.

In the importer, each override becomes a thin wrapper. The bodies move into private helpers: ConfigureSettings, ImportGivenFile and ImportChosenFile. LastFileName needs no wrapper. The other plug-ins' entry points probably need the same treatment, and I still need to check them. A test should load the module, force an allocation failure during import, and assert exit code 1 with no crash or abort.